The backup-and-drop window tests check which saved state is open by reading the file name out of the editor window's open/save dialog member. That ties the tests to how the window happens to store its dialog, not to what it promises. I want the window to answer directly which file is current, and the tests to ask it that way. Whether the file changes after a save without backup, a successful drop, or a refused or failed drop should stay checked exactly as before. The includes also need to follow the sources' new folder layout so the test still builds.

Today every assertion about the open file in this test reads `m_window->OSdlg.fileName()`. That reaches into a dialog object the window holds and assumes its selected name is, by definition, the file being edited. It works, but the tests depend on a member that should be the window's own business. The same pattern appears in the hostile-files, unsaved-edits and file-commands tests, so the fix belongs to the window's interface rather than to any one test.

The fix is a small query on `FrmEditor`, `currentFile()`, which returns the path of the state being edited, or an empty string when nothing is open. The tests then call that. I prefer this to keeping `OSdlg` public and wrapping it in a test helper, because a helper would still leave the tests tied to the dialog. The file-commands test already compares against an empty `QString()` before any open, and the unsaved-edits test checks `isEmpty()` after a failed command-line open. So the query must give an empty string in that state, not some placeholder.

The cases here depend on the current file staying put when it should. After a dropped folder, several dropped items, a drop without local files, or a dropped file that does not load, the window must still report the previous path, and Save must still write there. After a successful drop it must report the dropped path, with no message box and nothing written. In the no-backup prompt it must report the opened path whether the user answers yes or no. Each of these assertions keeps its meaning. Only the way of asking changes, so a mismatch would point at the window and not at the test.

The includes also need updating. The sources now live in folders: the window under `party_editor/window`, its test helpers under `party_editor/window/tests`, and shared code under `common`, with shared test helpers in `common/test_support`. This file's includes of `frm_editor.h`, `test_support.h`, `dialogs.h` and `state_test_support.h` have to use those qualified paths. The build's include roots probably need a look so that these paths resolve from the project root. Sibling tests pick up other renames too, such as the `Process` field namespace becoming `Codec` and the marks test losing a case, but nothing in this file uses those names.

After the change, the whole test should compile against the new layout and pass with its assertions otherwise untouched. A search for any other use of `OSdlg.fileName()` in tests will tell me whether the dialog member still needs to be visible outside the window at all.